The clock window offers no commands of its own. Right-clicking it does nothing, the tray icon has no menu, and clicking the tray icon does not bring the window back. The only way to open the time-zone configuration, settings or About box, reset the view or quit is from somewhere else, if at all. Both the window and the tray should offer Time Zones, Settings, About, Reset View and Exit. The window's menu should also open from the keyboard and follow the dark scheme. Clicking the tray icon should restore the window. A missing tray icon should be reported. Repeated About requests should not stack up boxes.

Today the constructor builds the layout, sets the layout direction and applies the window flags, but it gives the window no menu and nothing that handles the mouse. `createSystemTray` only creates a `QSystemTrayIcon` with the app icon and tooltip and calls `show()`. It attaches no context menu, does not react to activation, and never checks whether the icon actually appeared. `resetView` rebuilds the layout, flags and direction. Nothing else in the window depends on the user's settings, so nothing else is rebuilt.

I want one entry point, `actionPerformed`, that takes the command strings "TimeZones", "Settings", "About", "ResetView" and "Exit" and ignores anything else. Both menus will route Time Zones, Reset View and Exit through it. Time Zones runs a `TimeZoneDialog` and calls `resetView(false)` if the data changed. Exit calls `saveWindowSettings()` before `dismiss()`. Reset View calls `removePreferences()` and then `resetView(true)`, so the window is placed again. The window's menu is built in `addPopup`, which deletes any previous menu first. Because `resetView` calls it again, a change to dark mode or language made in Settings reaches the menu. In dark mode the menu takes `StandardColors` text and shade colours and has no separators. In the light scheme it has separators after Settings, About and Reset View.

I override `contextMenuEvent` rather than wiring a custom-context-menu signal. That way a right-click anywhere in the window and the keyboard menu key both land in one place. For a keyboard request I pop the menu at the window's centre, because the event position there is not meaningful. Shift+F10 goes through `keyPressEvent` and uses the same centre point, and any other key falls through to the base class. Neither key reaches the window unless it can take focus, so I also set `Qt::StrongFocus`. I install a `FrameDragListener` as an event filter on the window as well, which probably lets the window be moved by dragging it.

The tray menu is deliberately plainer. It has separators in both schemes, no icons and no scheme colours. Its Settings entry calls `openSettings(false)`, so the dialog is not put into dark mode, while the window menu passes `true`. The About box is more delicate. The tray can request it while one is already open, so I keep it in a `QPointer` with `WA_DeleteOnClose`, and a second request just raises and activates the existing box. In dark mode I take a snapshot of `ToolkitDefaults`, put the dark colours in, build and show the box, and then restore the snapshot. The box keeps its dark look, but later message boxes get the usual colours. After showing the tray icon I check `isVisible()`. If it is false I print a line to stdout and show an error with the `popup.error.trayiconcouldnotbeadded` label. Trigger and DoubleClick activations on the tray icon call show, raise and activate the window.

The header needs forward declarations for `QMenu` and `utils::AboutBoxDialog`. It also needs the new overrides, the `shortPopup` member and the `aboutBox_` member, plus a public `popupMenu()` accessor so tests can inspect the menu. The label keys used here, such as `menu.timezones`, `menu.resetgui` and `dialog.title.timezoneconfiguration`, still need a look to confirm they exist in the language tables. The same goes for the image paths and `MyConstants::TimeZonesCmd` and `SettingsCmd`.

Tests should pin down the following. The popup has five actions in dark mode and eight entries, including separators, in the light scheme. The popup is rebuilt after `resetView`. An unknown command passed to `actionPerformed` does nothing. Shift+F10 and a keyboard context-menu event open the popup. A second About request reuses the open box instead of creating another.